The audio sources and their tests do not follow one consistent layout. Some lines are too long, some short functions sit on a single line, and access specifiers are indented differently from file to file. Bring this file, and the related music and audio-engine code and tests, into one consistent format without changing behaviour.

The helper `invalid()` is written as a one-line function that throws `std::runtime_error("Invalid game audio data")`. In `decode_effect_bank`, the computation of `end` is one long ternary. When `data_index == 65` it takes `body.size()`. Otherwise it reads the next sample-data entry with `u32_at(header, entry_offset(header, sample_data, data_index + 1))`. Both are purely layout problems. `invalid()` gets a normal multi-line body. The ternary is broken at `?` and `:`, with the branches aligned under the condition, so the choice of bound reads clearly.

I change only whitespace and line breaks, not names or logic. The check `start < end && end <= body.size() && (end - start) % 16 == 0` and the error text must stay exactly as they are. I apply the same style everywhere it is needed. Long declarations and `EXPECT_TRUE(raises<...>)` calls wrap. `public`/`protected`/`private` are indented by two spaces. Comment alignment is evened out. This is probably best done by running the project's formatter over the touched files, not by hand. No new test is needed. The existing suites must still pass unchanged, including the cases that expect "Invalid game audio data" and "invalid vector subscript".